The process layer can only open an existing process with query-information and read-memory access (0x410). That is enough to enumerate a process but not to end one, so anything that must stop a process it did not start has no proper way to get a usable handle. I want a separate way to open a process with full access. On real Windows it must work on Windows XP too, where the PROCESS_ALL_ACCESS value from newer headers is refused. The test fake must support it just like ordinary opening, including injected failures, denied processes and processes that have ended.

Today the Processes interface has one way to open an existing process: OpenProcess, which is documented as access 0x410. Win32Processes passes kQueryAndRead to ::OpenProcess. FakeProcesses::OpenProcess runs the kOpenProcess fault hook, settles the virtual clock, returns kInvalidParameter for a missing or ended process and kAccessDenied for a pid in denied_, and otherwise hands out a kProcess OpenHandle. TerminateProcess exists, but a handle opened with query and read rights cannot terminate anything on real Windows. The fake does not check access rights, so tests would never catch this.

I'll add a second pure virtual method to Processes instead of giving OpenProcess an access parameter. Callers that only enumerate keep their narrow, well-documented call. Tests can then also fault the two kinds of open separately, because each one has its own op name. The cost is one more override in each implementation and a new op::kOpenProcessAllAccess constant, which I still need to add wherever the op names are defined.

On Win32 the access mask needs care. With newer SDK headers, PROCESS_ALL_ACCESS expands to a larger value that Windows XP rejects. So I'll build the XP mask myself from STANDARD_RIGHTS_REQUIRED, SYNCHRONIZE and 0xFFF, keep it as a named constant next to kQueryAndRead, and explain why in a comment. That mask still covers terminate on newer systems, so one value serves all of them. The body otherwise follows OpenProcess: convert the handle with FromNative and return LastError when the handle is null.

In the fake, the new method starts like OpenProcess: it clears the out-handle, calls faults_.Enter with the new op and the pid as text, then settles. From there it should probably match OpenProcess exactly: an ended process gives kInvalidParameter, a denied pid gives kAccessDenied, and success gives a kProcess handle. The DenyOpen comment only mentions OpenProcess and module snapshots, so I need to decide whether it should also name this call. While I'm in the fake I'll also clean up other parts. OpenHandle moves from an out-of-line definition into the private section of the class, probably so that declarations in the header that use it see a complete type. The places that built a forever-running ProgramBehaviour with the brace form {ProgramBehaviour::kForever} get a small RunsFor(ms, exitCode) factory that states what it means. That applies to the two system processes in the constructor and to the AddRunningProcess default. The remaining changes in the file are formatting only.

For edge cases: pids 0 and 4 are ordinary entries in the fake table, so this call can open them unless they are denied. A process whose planned end has passed must count as ended, which is why the call settles before the lookup. Injected failures must leave process set to kNoHandle.

Callers that open a process in order to terminate it probably need to switch to the new call; I'll check where TerminateProcess is used. Tests should pin down several things. A fault injected under the new op affects only that call and not plain OpenProcess. A denied pid gives kAccessDenied. An ended or unknown pid gives kInvalidParameter. A successful handle can be passed to TerminateProcess and the process then shows as terminated with the chosen exit code. RunsFor with kForever must also keep the system processes running as before.